The "Pay Period Closed" title on the closed-period refusal dialogs in the timesheet editor does not follow the user's language. Other languages show it in English while the message beside it is translated. It should be translated like the rest of the interface, so users see one consistent language.

In TimesheetEditor, refuseClosedDay and writeRefused pass ClosedPeriods::kTitle as the dialog caption. That is a constant fixed once, so it never goes through the translator. The messages beside it do: refusal text and tr() strings are translated. The result is a half-translated box. The fix is to move the title into the ClosedPeriods namespace as a function, title(), which calls QCoreApplication::translate with the "ClosedPeriods" context. Each caller then gets the current language at the time the dialog opens.

I won't use tr() at each call site. That would duplicate the string under different contexts. A translated static constant is no good either, because it would be built before the translator is installed. Every use of kTitle has to switch, including ClosePeriodWindow and TimesheetBrowser. After that the constant can probably go, though that still needs a check. The TerminalAccess warning and the "Add it anyway?" prompt have the same problem and get the same treatment. A test should install a translator and check that the dialog caption comes out translated.